Two test helpers each build their own SDL virtual game controller. One is the preload shim that fakes a pad from a state file, the other is the pads_sdl unit test fixture. Each fills in the same joystick descriptor by hand. Keep one shared way to attach a virtual game controller, so both stay in step when the descriptor setup changes.

In this shim, the SDL_InitSubSystem override calls the real function through dlsym. When the joystick subsystem comes up and no pad exists yet, it fills an SDL_VirtualJoystickDesc by hand: version, gamecontroller type, axis and button counts sized to the SDL_CONTROLLER_*_MAX values, follow_state as Update and log_rumble as Rumble. It then calls SDL_JoystickAttachVirtualEx and opens the index it gets back. The PadsSdlController fixture repeats the same block, with only Rumble set and no Update. I'll put that block behind one helper in a test header. The helper takes the update and rumble callbacks, and a null update is allowed because the fixture passes nullptr.

The helper has to keep returning the attach index, since the shim still checks index >= 0 and the fixture still asserts on it and reads SDL_GetError. Other files still need a check for copies of the same setup. The fixture's existing assertions, such as SDL_IsGameController and the rumble capture, should pin down that the shared descriptor is still seen as a game controller.